Importing a VRT can still decode vastly more data than the 250-million-cell limit is meant to allow, because a small VRT can stand for huge source files. A VRT that names a FIFO, a device or standard input can also hang the import. GDAL's cache and the warper's buffers have no cap tied to the grid either. Imports should refuse such VRTs with a clear message and keep memory bounded.

Today WarpRaster counts only the cells of the opened raster under the grid, at the chosen overview level. A VRT of 100 x 100 cells built with -outsize over a 1000000 x 1000000 file passes that check, and reading it still decodes the source windows. So for a VRT I need to count the cells of the files it names within the windows that part reads. The error should name the VRT and its files, for example "huge.tif: 1000000 x 1000000", along with the 250000000 limit. A VRT that only takes a corner window of its source, made with -srcwin, must still read normally. The test should pin down both cases.

GDAL opens the files a VRT names when it opens the VRT. So a FIFO, a device or standard input has to be caught before GDAL opens anything. That means going through the VRT's XML myself, at any depth of nested VRTs. I also plan to hold GDAL's block cache and the warper's buffers each to 16 bytes a grid cell, with a floor of 64 MB. The header comment needs to state all of this.